Resolving block references against the drawing's source blocks is slow. Each reference scans the whole list of source blocks from the start to find the one whose name matches. A reader that loads a drawing with many references and many blocks therefore pays for one linear walk per reference. Callers that already hold a faster way to find a block by name, such as an index, have no way to use it. The existing iterator-based calls must keep their behaviour and their error message.

Today TBlock2D::UpdateReference takes a TGraphicObjIterator over the source blocks and walks it from First() until a block matches or the list ends. It dynamic_casts each object to TSourceBlock2D and takes the first block whose Name equals SourceName. It then calls SetSourceBlock and UpdateExtension. If no block matches, it throws ECADListObjNotFound with "TBlock2D.UpdateReference: Source block not found". UpdateBlockReferences recurses through nested containers and calls this for every reference, so the cost grows with the number of references times the number of blocks. The search is hard-wired into the method, so a caller cannot supply a faster lookup.

My plan is to separate how the block is found from how it is attached. I'll add a lookup type, a std::function from TBlockName to TSourceBlock2D*, where a null result means no block of that name. UpdateReference and UpdateBlockReferences each get an overload that takes this lookup. The iterator overloads become thin wrappers around a small local helper that builds a lookup reproducing the old first-in-list-order walk, so existing callers behave exactly as before. I prefer this to adding an index inside the container. A lookup function lets a reader build whatever structure it likes without changing the container, and the recursion passes the lookup down by const reference.

The helper captures the iterator by reference, so the lambda must not outlive it. That holds here because the lambda is used only inside the call. Whether the missing-block exception and the order "attach, then update the extension" still hold needs pinning down. Tests should cover both overloads, the exception message, and a name that occurs twice, where the first in list order wins. I'm also moving the test helper that lists source block names into the shared test header so other tests can reuse it.